The printed worksheet (the "scheda") is always in Italian: the "Nome:" label and the instruction text are fixed strings, even now that the program is getting a language setting. Both should follow the chosen language like the rest of the interface. The line for writing the name must still begin just after the label, even when the label in another language is longer than the Italian word.

Today `scheda` draws `nome` from a `QStringLiteral("Nome:")`. It draws the instruction with `QString::fromUtf8(istruzioneScheda)`. Both bypass translation. The name line then starts at a fixed `l.nome.left() + 52`, which suits the Italian word only. If I just wrapped the strings in `QCoreApplication::translate` under the "scheda" context, a longer label such as a German or French one would run into the line. So I need both the translation and a start position that depends on the label's width. I measure the translated label with `QFontMetricsF(testo).horizontalAdvance(nome)` and add a small gap of 2.5. I take the larger of that and the old 52. That keeps the Italian page exactly as it was and only pushes the line right when a word is wider. I use `translate` rather than `tr` because this is a free function, not a QObject. `istruzioneScheda` stays a UTF-8 source string that serves as the translation key.

Edge cases: a very long translated label could get close to `l.nome.right()` and leave little or no line. The translations need a look so that none does. The translation catalogues need entries for the "scheda" context. A test should check that the Italian layout still starts the line at 52 and that a wider label moves it past the text.